When a window's pre-translation step consumes a key-down (an accelerator, for example), the key still ends up typing characters into the focused edit. A consumed key should produce no character input, just as a real message loop never translates it. Stray text is wrong input in the user's field.

Right now DispatchQueued walks from the target window up through its parents and calls PreTranslateMessage at each level. It stops at the first non-child window. If any handler claims the message, or a window in the chain is no longer valid, it returns silently. Otherwise it sends the message to the window. The caller can't tell these outcomes apart. So the key path in Key, which goes through Deliver, always follows a WM_KEYDOWN with a WM_CHAR for each character in the Qt event's text while the window stays valid, even after an accelerator has handled the key.

I'll make DispatchQueued return a bool that is false whenever the walk ends early, whether from consumption or an invalid window. Deliver gets an optional out-parameter so its existing callers don't change. Key then skips the character loop when the key-down was consumed. The header comment needs updating too, and any other callers of DispatchQueued probably need a look. A test should confirm that a key-down claimed by a parent's PreTranslateMessage produces no WM_CHAR, while an unclaimed one still does.